When a batch reads photos ahead, each encoding gets its own thread for that photo. That thread is created and torn down per photo instead of coming from a fixed set sized to the run's job count. Encodings should run on a steady group of threads, as many as the jobs setting and following it when it changes. A photo dropped before its encoding begins should cost nothing.

Today PageScheduler::startPhoto builds an EncodedPhoto that holds a std::future, so probably each photo starts its own asynchronous task. The scheduler limits how many photos are in flight, but the threads themselves are not bounded or reused. A photo dropped early still has its encoding run to the end before the destructor returns. I want the scheduler to own a pool of `jobs_` worker threads, built in the constructor and resized in setJobs. startPhoto then passes that pool to each EncodedPhoto, so it can no longer be const. Each EncodedPhoto swaps its future for a mutex, a condition variable and a pending flag. It also gets an abandoned flag, so a destructor running before the photo's turn skips the encode.

Order of teardown matters. The pool member must be declared before inFlight_, so the in-flight photos are destroyed while the workers still exist. The ReadAhead tests need a pool fixture to construct EncodedPhoto. They should still show that a committed photo appears under its name and a dropped one leaves no file. A further test should show that destroying a queued photo never encodes it.